On a desktop with no language set (LANG=C, C.UTF-8 or POSIX), screens show dates and weekdays in the bare C locale instead of the phone's language. They should follow the desktop's language, and fall back to Chinese, the language of the app's texts, when there is none. Screen tests should check dates in Chinese whatever the machine's locale.

Today the cookbook header formats its "MM-dd ddd" date with QLocale::system(), so it follows whatever the desktop says, including the C locale. Other date helpers default to QLocale(), which is the process default. The fix is to make the application choose one default locale at startup: the desktop's, or Chinese when the desktop names no language (C or AnyLanguage). Every screen then reads QLocale() rather than the system locale. That keeps the choice in one place instead of adding a fallback inside each formatter.

This screen-test fixture still depends on the runner's locale, so expected dates would differ from machine to machine. I set QLocale::setDefault to Chinese/China in SetUp, before the base SetUp builds any screens. In TearDown I restore QLocale::c() after the base teardown, so later tests are not affected. Tests here should then pin Chinese weekday and date text, for example "周日", and they will.